Report writers can receive a null text pointer, which happens for empty (None) values and through the public write_field overload that takes a pointer and a length when the caller passes null. Writers should always receive a valid, possibly empty string, so that they never dereference or copy from a null pointer.

In put_value, when the value is kNone the code sets text to a default-constructed std::string_view. That view has a null data(), and the code passes it straight to writer_->put_text with size 0. Some other branch may also leave text unset, so a null data() can reach the writer whatever the kind. Separately, ReportTable::write_field(int, const char*, size_t) forwards whatever pointer the caller hands it to impl_->write_text. A writer that calls strlen, memcpy or append on that pointer hits a null. I would rather fix this at the two entry points than make every writer defend itself, because there are probably several writer implementations.

So I map any null data to a literal "" with length zero. For None values, and as a catch-all whenever text.data() is null, I use text = "". In the length overload, a null text becomes "" and length becomes 0. That also ignores a nonzero length paired with null, which would otherwise be meaningless. The single-argument write_field(int, const char*) overload still needs a look to see whether it routes through here. Tests should check that a None field, and a write_field call with a null pointer, hand the writer a non-null pointer with size 0.